When an installation fails or is cancelled partway, the registry changes it has already made stay behind: keys it created, values it set or deleted, and entries it appended to multi-string values. Files, shortcuts and INI entries are gaining a journal so a failed run can be rolled back, but the registry has no way to report what is about to change. I want every registry write this process makes to be reportable beforehand, naming the root, the full key path and the value, so a rollback can restore the earlier state. Without it, a failed install leaves the machine half-configured.

Today the registry layer in this file writes straight to its SQLite store through RegCreateKeyExA, RegSetValueExA, RegDeleteValueA, RegDeleteKeyA and RegAppendMultiSz. Nothing outside learns of a change before it happens. An undo journal has to know what a key or value held before the write, so being told afterwards is no use. The write paths also identify keys only by open handles, so a watcher would see opaque HKEYs, not paths it could reopen during a rollback.

I put the notification in these API functions and not in the TRegistry wrapper methods. Every writer goes through the API layer: the wrapper, code that calls the Reg functions directly, and RegAppendMultiSz, which has its own transaction and never touches TRegistry. One hook here covers all of them. It is a single std::function, empty by default, installed through a setter by the program that keeps the journal. A local helper returns at once when no hook is set, so runs that don't record lose almost nothing. While I'm in this file I also take the TRegistry class's definitions out of it, so it holds only the API layer. Those definitions still need a home elsewhere that builds.

Turning a handle into a path needs a public helper, RegKeyPath. It resolves the handle to a row id and walks the keys table upward by parent, prepending each name, until it reaches a row whose parent is 0. It then finds the root by matching that id against RootId of each entry in kRoots. A handle to a root itself gives an empty path. If Resolve fails, or a row is missing, or the database throws EDatabaseError, it returns false. In that case the helper stays silent, because the real call will fail on the bad handle anyway. A subKey argument is added to the path with a backslash, and none is added when the path is empty. A null value name is reported as the empty string, which is the default value.

Order matters. For RegCreateKeyExA, RegDeleteKeyA and RegAppendMultiSz, I notify only after SplitSubKey accepts the subkey, so malformed paths are not reported. For RegSetValueExA the notice comes before TRegistryBatch::BeforeWrite. For rcCreateKey the key may already exist, so the watcher has to check that itself. RegAppendMultiSz sends two notices, one creating the key and one setting the value, since it may do both. The hook runs on the calling thread, and if it throws, the change does not happen. Because the notice comes before the try blocks, that exception reaches the caller and is not turned into an error code. The hook is a plain global, so it should be set before recording starts and writes begin.

Other files change too. A journal type has to install the hook and snapshot keys and values. The header gets the change enum, the hook type, the setter and RegKeyPath. The file, shortcut and Program Manager installers get calls before what they write, and after some of it.

Tests should check several cases. A handle opened on a nested key, plus a subKey, gives the right root and the joined path. A root handle gives an empty path. A null value name arrives as empty. An invalid handle causes no notice. A hook that throws leaves the registry unchanged. RegAppendMultiSz reports create-key and then set-value. RegDeleteKeyA reports the child path before the key disappears.